When the quiz catalogue refreshes the list behind a screen, for example after a delete or a finished quiz, that refresh belongs to no one. If the catalogue is destroyed while the finished-quizzes request is still pending, the answer that arrives later still writes into the shared store and goes on to request the catalogue. Likewise, a part-list fetch whose screen has closed still asks for the finished quizzes. A request whose owner is gone should stop there: no store writes and no follow-up requests.

Today `getQuizData` takes a `RequestOwner` but hands it only to `getQuizTitle`. `getFinishQuiz` takes no owner, so the first request of the pair runs unowned. That is why the existing test expects exactly one request, to the answer-and-score endpoint, even after the list view has gone. `refresh()` calls `getQuizData()` with a default owner, so nothing ends that request either. After the first `co_await`, the coroutine goes on to use `m_store`, `m_preferences` and `m_server` through `this`, even if the catalogue has been deleted in the meantime.

I'll pass the owner through `getFinishQuiz` into `getQuizAnswerFromCloud`, and `refresh()` will own its fetch with `RequestOwner(this)`. Owner cancellation only covers the request itself, though. The coroutine still resumes with the answer or with an empty result, and its frame holds a raw `this`. So I'll take a `QPointer<QuizCatalogue>` before the first await and return empty after each await if it has cleared. Checking the owner again would not be enough: a caller can pass a view as owner and then drop only the catalogue. The store writes made before the first await are still fine, because `this` is alive then.

The existing view test changes so that no request at all is sent. The new test checks the refresh case. The catalogue is reset after the first request goes out, the pending response is then answered, and afterwards there must be no second request, no `finishedQuizzesChanged` or `quizTitlesChanged` signal, and the store's prefilled finished list must be untouched. The header comments for `getTestFromQuizData` and `refreshAfterQuiz` need to describe the same lifetime rule.